The six identifier rows (CAN transmit ID, mask, two filters, input ID, output ID) are each written out by hand wherever the dialog deals with them. That covers layout, initial texts, start-up events, loading and saving settings, label pairing and the frame-type rules. A row's text boxes and its frame-type combo are passed around as separate arguments, so nothing ties them together. Changing or checking a row means finding every place, and a mismatch is easy to miss. Each row should be described once so that all of these agree, with the dialog's behaviour and ordering unchanged.

Right now `reduceToStandard` takes an `IdentifierRow` that callers build with `row(boxes)` from a raw `TextBox*`. `twoWayFrameTypeRule` takes a combo and a box array as two independent arguments, and the three click handlers pair them by hand. Nothing stops a caller from pairing `cmbInputFrmType` with the wrong row's boxes. `cmbCANRecFrmType_Click` names the mask and both filters twice: once in an enable-order array (filter 1, filter 2, mask) and once in three explicit reductions (mask, filter 1, filter 2). The same six names are repeated in `Form_Load`, `ApplySettings`, `CaptureSettings`, in `buildControls` through `placeRow`, and in the label table of the Qt binding.

I want a single table of row descriptions in a new header. Each entry holds member pointers to the boxes, the frame-type combo and the settings record field, plus the row's key. The key is an `IdRow` enum, and `row`, `reduceToStandard` and `twoWayFrameTypeRule` take that key instead of pointers. With this, the combo and the boxes come from the same entry and cannot drift apart. I prefer this to simply collecting the existing `TextBox*` values into arrays in each file. That would still repeat the list everywhere and keep the pointer lookup inside `row`.

Ordering is where this can go wrong. For receive frame type 0, I plan to loop over the table and pick the entries whose frame type is `cmbCANRecFrmType`. That keeps the mask → filter 1 → filter 2 reduction order only if the table follows enum declaration order (CANTrID1, CANMask1, CANFilter1, CANFilter2, …). I will state that in a comment and keep the table in that order. The enable order (filter 1, filter 2, mask) is different, so it stays an explicit list. The start-up sequence in `Form_Load` runs every row's Change for a box index and then every row's LostFocus, in the order input, filter 1, filter 2, mask, output, transmit. That also differs from table order and needs its own explicit list, with `identifierChanged` and `identifierLostFocus` replacing the per-row handlers. Whether reordering would be visible probably depends on the Change/LostFocus side effects, so I keep each order as it is. The two-way rule still reduces first, then disables boxes 2 and 3. `reduceToStandard` still reads box 1 trimmed, treats a non-converting text as 0, and zeroes byte 3.

Other code has to follow. The header declarations change. Settings load and save become loops over `spec.boxes` and `spec.record`. The `placeRow` calls move into a table-driven placement, and that must keep each row's positions, tab indexes and initial texts, including input ID's `" 23"` with its leading space. The identifier-row pairs leave `kLabelledInputs`, because the row table names its own labels.

Tests should check the following. Frame type 0 on each two-way combo zeroes bytes 2 and 3 and disables boxes 2 and 3. Receive type 0 reduces all three rows in mask-first order and enables boxes 0 and 1. A settings apply/capture round trip keeps every row's four texts. The start-up event sequence matches the old order. Every row keeps its label pairing and its initial texts.